The shares benchmark times a share list by building it at once in a single call. That is no longer how a peer's request is answered: the list is now built in the background while the event loop keeps running. The benchmark should time a request the way the peer network makes it, from the request until the list is ready, and report the longest time the event loop was kept waiting meanwhile. It should also measure a user who sees every file, because that is the largest list and the one most likely to stall the program.

Today the benchmark starts a QElapsedTimer, calls GetSharedFilesMessage("stranger") and reads the elapsed time. That call builds the whole list at once. Peers no longer reach it: the provider that ConnectNetwork hands to the PeerMessenger now goes through RequestSharedFilesMessage. That call returns the message only when it is cached. Otherwise it returns false, builds the list in slices in the background and sends it once it is ready. So the figure the benchmark prints no longer matches what a peer waits for. It also says nothing about the reason for building in slices, which is keeping the loop responsive.

I will write one helper lambda and use it for both users. It starts a timer and makes the request. Unless IsShareListReady is already true, it starts a 1 ms QTimer and runs app.exec(). Each tick records the gap since the previous tick and keeps the largest. The tick that first sees the list ready calls app.quit(). The helper returns the total seconds and passes the longest gap back in milliseconds. I seed both lastTick and longest with the time the request call itself took. The synchronous part of the request also blocks the loop, so it must count as a stall.

A gap between ticks is the natural measure here. A 1 ms timer can only fire when no slice is running, so the largest gap is close to the worst slice plus scheduling noise. The alternative would be timing PrebuildSlice from inside the manager. That would miss work done outside the slices and would need hooks in the manager, while the loop-side view needs none. One edge case: if the list is already ready when the request returns, the loop never runs. The helper then reports just the request time, which is correct.

The stranger measurement still needs its message for the size figures. After timing, I ask for it again with RequestSharedFilesMessage. By then it is cached, so the second call simply returns it. The "_cached" timing stays as it is, on GetSharedFilesMessage. The stderr summary gains the stranger's longest stall. For the member I print shares.share_list with scale plus "_member_build" and "_member_longest_stall". The header comment names both. The "member" user has to be on the share's user list so that it really sees every file. I still need to check that the setup earlier in main does this.

The peer messenger test should pin down that nothing is sent while the provider returns no message. It should also check that the answer sent later is the next frame the peer reads. For the benchmark itself, the check is that the stall figure is much smaller than the build time for the member. If it is not, the slices are too coarse.